The history timeline's field names and its change summaries always come out in English, even when the program runs in another language. The names include Psyche, Strength, Moon Stones, Pattern Mastery and the other powers, plus the fallback word "changed" for a bio, picture or subplot edit. The character sheets and the CSV import messages are getting translations at the same time, so the timeline would be the one place left in English. These words should go through the translation system like the rest of the interface. The short roster captions PSY, STR, END, WAR and LUCK should stay as they are.

Today HistoryTimeline::fieldNames() returns a reference to a function-local static QStringList of fourteen QStringLiteral names. The anonymous-namespace shortFieldNames() does the same for the captions the change summary uses. HistoryTimeline::changes() calls shortFieldNames() on every pass of its per-field loop, and it writes the literal "changed" when only the bio, picture or subplots differ. None of this text passes through tr(), so a translator cannot reach it.

I can't wrap the entries in tr() and keep the statics. A static is built once, on first use, with whatever translator is installed then. If the language changes while the program runs, or the first call happens before the translator is loaded, the names stay stuck. So both functions return a QStringList by value, built fresh from tr() on each call. That changes fieldNames()'s signature from a const reference to a value. Any caller that keeps the reference should still work, because binding a const reference to a temporary extends its lifetime. Even so, I want to look over the callers, and the header declaration has to change to match.

In shortFieldNames() I keep PSY, STR, END, WAR and LUCK as QStringLiteral. The comment says these match the roster list's own captions, so translating them here alone could make the summary disagree with the list. The names from Moon Stones through Conjuration go through HistoryTimeline::tr(). shortFieldNames() lives in the anonymous namespace, not inside the class, so it needs the qualified form, while the member fieldNames() can call tr() directly. Both sets of strings use the HistoryTimeline context, so a translator sees each name, such as "Sorcery", once per context even though it appears in both lists. The CharacterSheets and CsvCharacters code being changed alongside uses its own contexts, which is acceptable. Those are separate screens, and a translator may phrase them differently.

Building the list on each call makes it worth avoiding the repeated call in the loop. It would otherwise rebuild fourteen strings and retranslate nine of them once for every field of every changed character, and again for each field that differs. So changes() fetches the list once into a local fieldNames before walking the characters and indexes into that. The local name shadows the static member fieldNames() inside changes(). That is harmless there, because the member isn't called in that function. The "changed" fallback becomes tr("changed").

The order of the entries has to stay exactly as it is. The loop indexes oldValues and newValues by position and takes the caption at the same index, so any reordering would attach a value to the wrong name. The arrow and the "%1 %2%3%4" layout stay as they are. That keeps the untranslated output byte-for-byte the same as before.

A test should check that, with no translator installed, fieldNames() still gives the fourteen English names in their current order. It should check that changes() still produces summaries such as "PSY 1→2" and "changed" for an edit that touches no field. A second test should install a translator for the HistoryTimeline context and confirm that a power name and "changed" come out translated while PSY stays PSY. If it swaps translators mid-run, it should also confirm the names follow the new language and do not keep the first one.